The host window is locked to the model's canvas size (the key window's frame, normally 320 by 480 points) and cannot be resized. On a large or high-density screen the pages come out tiny, and there is no way to enlarge them. I want the window to be resizable and zoomable. The canvas should be scaled uniformly and centred, with a margin around it, and it must be drawn sharply at the device's resolution rather than stretched. Clicks, drags and wheel scrolling must keep landing on the right element at every size. A click on the margin should do nothing.

Today the constructor takes the key window's frame size, rounds it and calls setFixedSize. drawModel sizes its image from width() and height() times devicePixelRatioF(), and paintEvent draws that image at the origin. Input is passed to the router untouched: tapAt, mousePressEvent and wheelEvent give event positions straight to m_router.tap and scrollViewAt. The drag delta and the wheel's pixelDelta are used as canvas points. All of this is correct only because widget coordinates and model points are the same thing. Once the window can be any size, that stops being true everywhere at once.

I'll keep the canvas size as a QSizeF member, m_canvasSize, and move the geometry into a small CanvasScale type in its own header. It will hold the fit scale, the centred canvas rect inside an area, the widget-to-model mapping, the zoom clamp, the pixel size of a frame and a default zoom for a screen. Keeping that separate lets it be tested without a widget, and lets tests and benchmarks reach modelToWidget() to turn model points into tap positions. canvasArea() is the widget rect below the menu bar. menuBarHeight() returns 0 for now, but I'll still thread it through so a bar can be added later.

Zoom and window size have to be reconciled. One option is to make zoom always win and resize the window to match. That breaks for a maximised or full-screen window, which can't take a new size, and it fights the user's own resizes. Instead I'll record the zoom together with the size it was set at (m_zoom, m_zoomSize). While size() still equals m_zoomSize, the scale is the smaller of the fit scale and the zoom. Any other size uses the fit scale, so the canvas follows the window. setZoom clamps the value and resizes a normal window to areaFor(canvas, zoom) plus the bar. When isMaximisedOrFullScreen() holds, it keeps the current size and so shows the zoom only up to what fits. The minimum size is the area at kMinimumZoom. sizeHint uses the screen's logical DPI and available geometry to pick a starting zoom.

For sharpness, drawModel takes pixels-per-point. It builds an image of framePixels(canvas, pixelsPerPoint) and sets its device pixel ratio to that value, so the painter keeps drawing in canvas points. paintEvent renders at scale times devicePixelRatioF() and fills the canvas area with ModelPainter::marginColour() (the bottom colour of the navigation bar). It then draws the frame at the canvas rect's top-left, at frame size divided by the ratio, so that one frame pixel lands on one device pixel and nothing is resampled. renderFrame gains a scale argument, defaulting to 1. Non-positive or non-finite values fall back to 1. The page slide swaps m_frame and m_previousFrame as before; both are canvas-only pictures now, so that should still work, but it needs checking during a zoom change.

For input, toModel returns an optional. A point in the margin gives nothing: tapAt then does nothing, and the press handler still records the press but finds no scroll view. Drag deltas and touchpad pixel deltas are divided by the scale so content keeps following the fingers. The drag threshold stays in screen distance. Wheel notches stay in canvas points, so a notch scrolls the same content at every scale. Callers that compute tap points from model geometry, such as the options-button benchmark, must map through modelToWidget().

Tests should check that a click on a given row opens that row at zooms 1, 1.5 and 2 with the matching window sizes. They should also cover: margin clicks being ignored; the canvas staying centred after a free resize; drag and wheel moving the same model distance at every zoom; and frames at a desktop scale factor keeping their hard edges rather than looking upscaled.